Closing the main window while a McIntosh class is still being typed into a group's picker in the observation panel does not end cleanly. As the panel is torn down, the focus leaves the picker, and the picker reports its edit to a panel whose groups no longer exist. Closing mid-edit should simply end. A code entered earlier, once the focus has left its picker, should still be kept and explained in the class help. The panel is often closed with the application, so this matters for ordinary use.

Each McIntosh picker in the groups table connects `editingFinished` to a lambda that captures `this` and a group index `g`. The lambda hands the typed text to `ClassEntered`. The connection uses `this` as its context, so Qt drops it only in `QObject`'s own destructor, and that runs last. Before that, the panel's members (`Edits`, `Lines` and the rest) are already destroyed, and `QWidget`'s destructor hides the dialog and deletes the children. Hiding moves the focus out of a picker that still has it. The picker then emits `editingFinished`, and the lambda reaches into groups that are gone.

I am giving `TObservationPanel` its own destructor, declared `override` in the header. In its body, while the members still exist, it walks `findChildren<QObject*>()` and calls `disconnect(this)` on each child. That cuts every signal a child sends to the panel before anything later in the teardown can fire. I prefer this to a "closing" flag checked inside each lambda, or to wrapping `this` in a `QPointer`. A flag has to be remembered in every handler. A `QPointer` would still be live at that point, because the object has not yet reached `QObject`'s destructor. One sweep covers every present and future child connection. Clearing the focus first would also work, but it relies on focus being the only trigger.

`editingFinished` also fires when the focus leaves an unchanged picker, or a picker the table has just replaced when it rebuilt its rows. That lambda in the other file should act only when its picker is still the cell widget for the group and the code differs from the stored McIntosh value. Some long lines are also being rewrapped to the line limit. The test should type a class, move the focus so the class is taken, and check that the class help names it. It should then type into a second picker, keep the focus there, and destroy the form. The test passes if the teardown finishes without touching freed groups.